The source files do not follow one consistent layout. Include order, line wrapping at a wider column limit, and one-line short function bodies differ from file to file. This makes reviews noisy with unrelated whitespace churn. The code should be brought to a single consistent style with no change in behaviour.

In this CLI entry file, the include of CliCommands.h comes before BuildConfig.h, which breaks alphabetical include order. In filterMessages, the imageLibrary condition is split over three lines even though it fits in fewer at the wider column limit now used elsewhere. The related files show the same style normalization. Short bodies are collapsed onto one line, and calls and initializer lists are rewrapped at a longer width. So this is a formatting pass, probably driven by an updated formatter configuration applied across the project.

The only thing to guard is meaning. The reordered includes must not depend on each other's order, which still needs a look for CliCommands.h. The joined boolean expression must keep the same operands and the same || grouping. It still drops libpng and libjpeg messages and the qt.gui.imageio category unless the message is fatal. No new test is needed. The existing tests should pass unchanged, and a build confirms the include swap.